Opening a named pipe in the editor hangs until some other program writes to it. A socket, or a device such as /dev/zero, is either read forever or treated as an ordinary file. Saving also loses things: a hard-linked file stops being linked, extended attributes are dropped, and the safe-save logic is written out separately in several places that behave slightly differently. Opening should refuse pipes and sockets at once, and give up on devices that never end. Saving should go through one shared safe-save path that keeps more of the original file.

Today the reader opens the file with a plain read-only open, so a FIFO with no writer blocks inside the constructor, and the UI freezes with it. Only directories are rejected afterwards. The comment even says pipes are read "until the system says the end", which a FIFO may never do. A character device like /dev/zero passes too: it is not a regular file, so it has no known size, and ReadSome keeps pulling bytes into memory without bound.

I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device does not become our controlling terminal. Then I'll use fstat to reject FIFOs and sockets along with directories, all with EFOpenError. For whatever passes, I clear O_NONBLOCK again with fcntl, because the reading loop expects blocking reads. Failing that fcntl is treated as an open failure. /proc files stay allowed: they are regular files that report size zero, and they do end. Devices, meaning anything that is not a regular file, get a cap in DeviceReadLimit (16 MiB) and throw EFOpenError when they exceed it. To tell "exactly at the limit" from "goes on", ReadSome asks for at most one byte past the limit. A device that ends at or below the limit reads cleanly, and one more byte means it keeps going. The header doc has to list FIFO and socket among the refusals.

The writer's own temp-and-rename code has real gaps. It copies only owner and mode, so extended attributes are lost, and renaming over the target breaks hard links. The same pattern is written out again, with small differences, in the INI settings writer and the hand-off file writer. Rather than patch three copies, I'll move all of them onto one shared atomic-file writer with options. The editor writer sets SyncFile and SyncFolder from syncToDisk and sets RefuseReadOnly. That keeps today's rule that a write-protected file is not silently replaced through a rename that only needs directory rights. The hand-off writer uses the opposite policy: a private 0600 file, no in-place fallback, and links replaced rather than followed, because that folder belongs to us alone.

Error mapping has to stay as callers know it. A failure of kind afWrite becomes EWriteError, and anything else becomes EFCreateError with the file name. I'll put that in a small Raise helper used by both the constructor and Commit. The member fields FTarget, FTempName, FSync, FInPlace and FCommitted all go, along with Discard. The destructor simply calls Abandon. I still need to check that Abandon does nothing after a successful Commit, or the committed file could be removed. The same goes for the constructor's bad_alloc path. TempName() forwards to the shared writer so the existing tests keep their hook.

Some behaviour moves into the shared writer and needs a look there. The old Commit tolerated EINVAL and EROFS from fsync on a device written in place, and it did not count a failed directory fsync as a failed save. The shared writer should behave the same way, or saving to a device will start failing. Symlinks must still be followed, so the file the link names is replaced and not the link, and a dangling link should still work. I also need to see when the shared writer falls back to writing in place, for example for hard links or non-regular targets.

Tests should cover several cases. Opening a FIFO with no writer must throw promptly instead of hanging, and a socket must be refused the same way. Reading /dev/zero must throw EFOpenError, while a device yielding exactly the limit must not. A save must keep a hard link, extended attributes and the mode. A read-only target must still be refused. A writer destroyed before Commit must leave the target unchanged with no temp file left, and a write error must still surface as EWriteError.